The application shows every text in English, whatever the desktop's language is. Users want the window to follow the desktop's language (German, French, Italian or English) when the language setting is left on System. Without that, non-English users get English even though a translation exists.

Right now main() builds the MainWindow from the context, the settings store and the dialogs, then calls StartUp, and nothing tells the window what language the desktop uses. The window is gaining a language setting in which "" means System, and it keeps a desktopLanguage_ that defaults to "en". So unless someone passes the desktop's code in, System always resolves to English. The window should not ask the OS locale itself; keeping that lookup in main, through scrb::DesktopLanguage from app/Language.h, lets tests build a MainWindow and set any desktop code they like.

The call has to come after construction and before StartUp, probably because startup is when the saved setting is read and the texts are first installed. A German or Italian desktop code should map to "de" or "it". An unsupported one should probably fall back to English, but that depends on DesktopLanguage and still needs a check. A test should pin down that with the setting "" and a desktop code of "fr", Language() returns "fr", and that an explicit setting overrides the desktop code.